Before unpacking, the archive tool reports only the archive's total unpacked size. That overstates the disk space needed when an older install is being overwritten. A receiver should learn, before anything is written, how many bytes unpacking actually adds. Each file counts its size less the size of the file it replaces, and the player's own files count nothing. The receiver should be able to hold extraction until the disk has room, so the launcher can wait instead of failing.

Today Arc7zTool exposes totalCallback. Its comment says it fires once the archive is open and before any file is written, and that extraction waits for it to return. That total is the full unpacked size, so a room check based on it refuses updates that would actually fit. I want a separate roomCallback carrying the net bytes added. Folders count nothing, a file shrinking over a larger one adds nothing, and files not in the archive are ignored. I keep totalCallback for progress and re-document it as fired when extraction starts. That avoids overloading one number with two meanings.

Arc7zTool::run only forwards roomCallback to the extractor when it is set. The handler probably skips the net-size computation when no receiver wants it. The test has to cover two cases. One is a fresh folder, where the count equals the total. The other is an older install, where the count is reduced by replaced files and unaffected by unrelated files. The test must also show that nothing is written before the callback, and that extraction stays blocked until the receiver returns.